In the label window, "Remove texto" currently restores every theme's original palette. That wipes out colour classifications and statistical looks the user has set up, when all they asked was to drop the text labels. The button should remove only the labels, leaving each theme's colours, classes and the query selection as they were. The window's two boxes, field and size, also need captions.

Today the label window's SpeedButton2Click calls main_.ReturnToOriginalPalette(). That command gives every theme its loaded look back and clears the statistical flag, so any classification disappears along with the labels. Placing labels wraps a theme's renderer in a LabelPlacer, so removing them should unwrap it rather than reset it. I'll add a RemoveLabels command to MainWindowCommands and declare the override in TForm1's header. The RecordingHost test double needs the override too. In TForm1 it does what the other map commands do first: it finishes any distance measure, ends move-theme mode when that is active, and disarms the map tip. Then it asks labels::RemoveLabels to unwrap every MapLayer whose renderer is a label placer, using EffectiveRenderer, and refreshes the map and the overview.

The edge case is labels placed twice, for example after a zoom. EffectiveRenderer has to reach the renderer beneath all of them, so a test should pin that the labelled theme gets back exactly its earlier renderer and that an unlabelled theme keeps its own. A second test checks that the button now records "RemoveLabels". While in this header I'm also rewording the comments on LoadStartupProject and ShowSourceLegendWindow.